The printed direct sales notes do not add up. Each amount is worked out to four decimals and only rounded when printed, so a reader who adds the lines with a calculator can land a cent away from the printed total. The container line also cannot show more than one price when partijen carry their own container price. Documents and the window's totals should show whole cents that sum line by line. The container line should read "count x price" for each price, then the amount. Customers check these papers, and a total that does not match its own lines causes disputes.

Today `CalculateDirectTotals` and `DirectTotalsOfPrices` build a `DirectTotals` from exact money: goods, fust, arbeid, overig and the levy, all to four decimals. The print loader, `LoadDirectPrintData`, repeats much of this work per partij. It resolves the partij's own `PFUSTPRIJS` against the note's `FUSTPRIJS`, multiplies it by `FUSTCOUNT` and adds VAT, then hands the results to the layout as extra columns. Every figure is exact until the moment it is printed. In the simplest case, with four containers at the partij's own 2,50, the lines as printed add to 42.77 while the exact total of 42.7765 prints as 42.78.

The cause is rounding in the wrong place. Each line is rounded on its own, and the sums are taken before rounding. What I want instead is one set of amounts as shown. First round each partij's price to cents and take the goods as their sum. Round the fust, arbeid and overig amounts to cents. Work out each VAT on the rounded base and round it too, and take each incl amount as base plus that VAT. The levy comes from the goods as shown, and the total is the subtotal plus the levy. I will keep this as a separate `DirectDocumentAmounts` derived from `DirectTotals` and leave the totals themselves alone. The exact totals are what gets stored and sent, and the header comment will say that nothing of the shown amounts is stored or sent. Rounding inside `totalsOf` would silently change stored values, so I will not do that.

For the container line I need the counts per price. `totalsOf` will collect them as `fustPrices`: pairs of count and price, in the order each price first appears, with equal prices merged. A zero count or a zero price adds nothing. For `abType` 1, the note's `fustenPerKar` at the note's `fustPrijs` gives one pair. The shown fust is then the sum of each pair's price times count, rounded to cents. The alternative is to round each partij's container cost separately. I will not do that, because the line has to multiply exactly the prices it names. A price of four decimals is the case that needs care: 3 x € 0,1235 must read € 0,37. That is why the price text keeps the decimals the price has, at least 2 and at most 4, chosen by whether the raw value is divisible by 100 or by 10. It uses Dutch formatting, with a thousands dot and a decimal comma. With no charged containers the line is empty.

The remaining edge cases are these. A note without a container price must give an empty line and still add up. Two partijen with different prices must give "4 x € 2,50 + 2 x € 8,50 = € 27,00". Sales units must take the count from `fustenPerKar`. `DirectCents` rounds halves to even, as the header will state, so cases that land on half a cent need checking against that rule.

Beyond the calculation, `LoadDirectPrintData` has to stop computing its own per-partij figures and take them from the shared totals, probably keeping a `partijPrijs` per row. The print layouts and the window's totals display probably need to read the new amounts and the container line, and I still need to look at which fields they bind to.

The test should pin down, for a table of cases, the exact total string, the shown total in cents, and the container line text. For every case it should also check that each shown amount is whole cents, that the goods equal the sum of the shown partij prices, and that the goods and fust incl amounts, the subtotal and the total are the sums of their shown parts. Two direct checks of the price text will cover "€ 1.234,50" and "€ 0,125".